When `velmora reset` runs with no terminal and no --yes, it declines silently. It should print the question, say that no terminal was available so the answer was No, point to --yes, and state that nothing was removed and why.

Today the reset test checks stderr only for the question "Remove all collected data from the workspace?". The command exits with status 1 and leaves the cache in place. A user running it from a script sees a bare question with no answer and no reason the data survived. I want the declined path to spell out the whole exchange. The prompt carries the "Velmora:" prefix. A parenthetical follows: "(No terminal to ask: answered No; --yes answers Yes.)". Then a "velmora: nothing was removed: the answer to…" line explains the outcome. The reset command's footer should also say that when nothing is removed, it says why.

The test should pin the exact three-line sequence as one contiguous substring. That catches missing newlines and wrong ordering, not just the presence of each piece. It should still check status 1 and that the cached file still exists. It should print declined.err on failure so a mismatch is readable. The --yes path keeps exiting 0.